When a file is replaced, the temporary file beside it is opened in a way that follows a symbolic link at that name. A link left there makes the write truncate, rewrite and re-permission whatever it points to. The replace should fail with an error instead.

ReplaceFile builds a temporary name from the path plus ".tmp-" and the pid. It opens that name with O_CREAT and O_TRUNC, fchmods it, and probably writes and renames it over the target afterwards. open follows a symlink in the last component, so a link already sitting at that name gets its target truncated, written and chmodded to mode. The rename then only moves the link. Adding O_NOFOLLOW makes open fail on a link, and the existing path returns "open <temp>: " with strerror. I don't use O_EXCL, because it would also reject a plain leftover temp file from an earlier process that crashed with the same pid. A separate lstat before open leaves a gap between check and use.

O_NOFOLLOW covers only the final component, so links in the directory part are still followed. That is unchanged. A test should place a symlink at the temp name pointing at some other file. It should then check that ReplaceFile returns an error starting with "open ", and that the target's contents and mode are untouched. Normal replacement and overwriting a stale regular temp file should still work.